Fitting the File name column to its names is far too slow on a long transfer list. It copies and measures every row, which can hold the window for seconds. The column should still grow to fit the widest names, quickly, whatever the list's size.

Right now `CTransferListCtrl::FitNameColumn` takes a full `Snapshot()` of the list and calls `GetTextExtent` on every row's name. On a long list both the copy and the text measuring are expensive. Only the widest names decide the width. So I'll have `CTransferList` return the longest few names, counted in bytes, with the longest first. It keeps a bounded min-heap of (length, row) pairs while it holds the mutex, and copies only the winning names. Byte length only roughly predicts pixel width, so the control asks for 256 names instead of one. A full sort would need an index over every row. A heap stays small whatever the list's length.

A name is skipped when the heap is full and its length is not greater than the shortest kept. That means the earlier of two equal names wins a slot. The test has to pin several things: a count of zero, a count of one, and the tie case at two and three. It also has to cover a count past the row total, which must return every name, including the empty one, in descending order.